The card tool reads a PNG picture with no limit on its size. A picture given by mistake, such as a huge photograph, a directory, a device or a pipe, can make the tool hang or take memory without bound before it reports anything. It should refuse a picture file larger than any sensible card picture, and refuse an image whose pixel count is beyond what a card can show. The refusal should come before the pixels are decoded, with a message that gives the dimensions and suggests scaling the picture down.

Right now ReadPng opens the path with fopen, reads the eight-byte signature, closes the file and hands the path to png_image_begin_read_from_file. That second open can reach a different file than the one whose signature was checked. Nothing bounds the file's size or the image's dimensions, so whatever width and height the header states, the decode later allocates for. The shared ReadFileBytes now takes a kind name and a byte limit and refuses non-regular files and oversized ones before reading. Layouts and settings records already go through it, so pictures should too.

I read the whole file once through ReadFileBytes with the kind "image", check the signature on those bytes, and decode with png_image_begin_read_from_memory so the same bytes are checked and decoded. The byte limit comes from the card: 1013 x 638 dots, and a picture may have twice that resolution each way, which gives four times the dot count in pixels. I allow eight bytes per pixel for 16-bit RGBA stored without compression, plus a megabyte of headroom for chunks. After begin_read I compare width times height, computed in uint64_t so it cannot overflow, against the pixel limit. This happens before any row buffer exists, and I must call png_image_free on that path because begin_read has already allocated. The cstdio include goes and the cli header comes in.

A test should check that a PNG one pixel over the limit is refused with the dimensions in the message, that one exactly at the limit still loads, and that a directory or a truncated file gives an error message and does not crash.